The brightness-to-level mapping and the area-averaged resampling of a picture to a grid are only usable through the path that produces integer cells. Other consumers need the plain gain in 0 to 1 and the resampled brightness grid for an image. Both should be available on their own, so every consumer shares one mapping instead of reimplementing it.

Right now cell_for_brightness does everything in one step. It takes a brightness in 0 to 1 and a CellMapping (linear or decibel, range_db, invert, max_cell) and returns an integer cell. Black is always silent, and in decibels a brightness b sits (1 - b) * range_db below the largest cell. area_resample works on one vector, and the per-image resampling happens somewhere inside the grid builder. I want to pull out gain_for_brightness, which returns the 0 to 1 gain from the same curve, and have cell_for_brightness become that gain times max_cell, rounded. That keeps one source for the curve. It is better than copying the decibel math into a second caller. I take plain arguments rather than the CellMapping, since max_cell means nothing to a gain.

I also want to expose resample_brightness(image, rows, columns). It returns rows times columns values, row by row from the top, and the grid builder should call it. Tests need to check a few things. Gain is 0 at black and 1 at full brightness. Invert flips the curve. The cells come out the same as before for all mappings. The resampled output has rows*columns entries in top-down order, and a uniform image stays uniform.